The effect controls do nothing yet. Gain, high-pass, low-pass, fade-in and fade-out can be set in the main window and on the command line, but neither the preview nor an export changes by them. I want each effect to really shape the sound of the preview while it plays and of every exported file. Moving a slider during playback must take effect without clicks or dropouts. An export's fade-out must end in silence exactly where the export ends. The preview and each export must keep their own settings, so they never disturb one another.

Today the effect chain is an empty shell. SetFormat, SetSettings and SetEndPosition have empty bodies. AttachExportFade and AttachExportEffects are inline functions that do nothing. The header's own comment says these hooks stay empty until the effects are written. EffectSettings already carries everything the controls describe: on/off flags, a gain in dB, cut positions for both filters, and fade lengths in seconds. It has sensible defaults, but nothing reads it. So the window and the export can pass settings along, and no audio ever changes.

The hard part is threading. The UI thread, or an export's own thread, sets a chain up. The routines run on whatever thread produces the stream's data, which is the playback thread for the preview and the pulling thread for a mixer. Those routines must not allocate, lock, or call anything outside the kernels, or playback could stutter. So every value a routine reads is its own atomic, written whole. Relaxed order is enough because no two values need to be seen together, and the latest write wins. I also precompute the gain factor as 10^(gainDb·0.05) in double and store it as a float, so the gain routine never calls pow.

An obvious alternative is to remove and re-attach the DSP routine whenever a setting changes. That is simple, but it throws away a filter's state and clicks. Instead, SetEffect only attaches a routine when the effect turns on and removes it when it turns off, and a routine that is already running is left alone. New cut or gain values reach it through SetSettings. Each filter keeps its own state and coefficients and caches the rate, setting and bits they were made for. It recomputes the coefficients only when one of those changes. A filter still has to start from zero after a seek, or it would ring across the jump. For that, a move sync on the watched stream bumps a counter, and a filter that sees a different count resets itself.

The fades need care at the edges. A preview fade can be set up from the UI thread while the stream is stopped, or from the stream's own syncs on the playback thread. A new one replaces whatever fade of the chain is still running. The fade's handle and channel are therefore atomics, so Routine(Fade) is readable from any thread. For exports, SetEndPosition gives the mixer byte position where the export ends. The fade-out must hit gain 0 exactly there, and everything after it must stay silent, which is what the silence-after flag in the ramp is for. The destructor has to remove whatever the chain still has attached, but only on streams that still exist. Routine keeps returning a handle after its stream has gone.

Beyond the header, the implementation goes with the kernels: FilterCoefficients::For, FilterState and FadeRamp across 8-bit, 16-bit and float samples. AttachExportEffects attaches low-pass, high-pass, gain and fade-in in that order, as the settings ask. The window needs wiring so its boxes and sliders call SetEffect and SetSettings on the preview's chain. Play after Stop should call the preview fade set-up. A small benchmark that pulls a file with and without all routines attached would help check that the cost stays small.

Tests should pin down several things. With no file open, nothing attaches and only the hint follows the slider. With a file, toggling a box attaches or removes the routine, and moving a slider leaves the same routine running. A steady tone through each filter should come out at the level the Chamberlin transfer function predicts. A newly opened song should keep the effects that are on. The fade-in after Stop should really ramp up from silence. An export's fade-out should reach zero at its end position and stay silent after it.